When a handler fails after opening a different catalogue, for example a file that is no database, the error report's first line does not name the file that failed. It should. Separately, screen readers on Linux do not announce the search-column drop-down by its label.

Today `run` passes `failedOperationText()` to `platform::runHandler` as a finished string. That string is built before the handler runs. If the handler opens another catalogue, the report describes the state from before, so the failing file's path is lost. The secondary form has the same pattern through `m_main.failedOperationText()`.

I will pass a lambda to a new `runDescribedHandler`. It is called only in the catch branches, after the handler's own steps, so it costs nothing on success. Both the `Failure` and `std::exception` paths need it. The test should start with a settings file pointing at a non-database `.tnx`. It should then expect one report whose first line contains that path and whose last line carries the engine text. On Linux a combo box is probably exposed by the text it shows rather than its accessible name. So I also set the name as the accessible description on `m_keresesoszlop` and in `nameControl`.